The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, such as the expected-XML assertion in the GameState store test and the long Lua string passed to DoString. Table initializers are aligned inconsistently, and include blocks are out of order. Running the formatter over these files produces a wall of unrelated whitespace noise, which hides real edits in review. The test files should be brought into the formatter's canonical output so that future runs leave them untouched. Test behaviour must not change.

In the GameState test file, the StoreTable assertion compares the freshly written "s_state.xml" against a literal GameState document on a single line that is too long. The ScriptsCannotUseRemovedRecordsOrDeletedPlayers test passes a three-piece concatenated Lua string to sm().DoString. Its continuation pieces are aligned under the first piece, and the first piece is probably past the limit. The cases table in the comma-locale preferences test has its first row's third entry not aligned to the column grid the formatter uses for the rows below it. None of this is a bug. It is drift from hand formatting, and it means anyone who runs the formatter touches these lines along with their real work.

I want exactly the formatter's output, not my own idea of tidy, so the files stay stable under repeated runs. For the assertion, I break after the first argument and align ReadFile under the string literal. For DoString, the formatter prefers breaking right after the parenthesis and indenting the string pieces one level, rather than keeping the first piece on the call line. For the cases table, I only pad the spacing so the columns line up. Hand-rewrapping these tables into one element per line would look nicer in places, but the formatter would then fight it.

The same pass belongs in the sibling test files as well. That covers include order, the XMLDocument, StringConvert and Profile tables, the wildcard table and trailing-comment alignment. The string literals must keep identical contents, because the pieces concatenate. The tests themselves stay as they are, and they should pass unchanged, since only whitespace, line breaks and include order move.